The main window wires itself into the application's lower layers today. It keeps a global instance pointer, fills in the application hooks for busy state, progress and data windows, and ties its connection timer to connection supervision. These ties belong to start-up wiring, not the window. The window should only expose what start-up needs to connect, so it stays decoupled and can be tested on its own.

Right now MainForm sets a file-level g_instance in its constructor and offers a static instance(). It connects hardCheckTimer_ straight to LoggerConnection::SuperviseConnection, and ConnectApplicationHooks assigns lambdas into ApplicationStatus::Hooks(). The destructor has to clear those hooks when hooksConnected_ is set. So the window knows about the logger connection and a mutable hooks table, and anything calling instance() too early or too late gets null. The new approach lets start-up connect the signals of ApplicationStatus::Events() to MainForm's own slots. Because those are Qt connections, they drop on their own when the window is destroyed. That removes the need for hooksConnected_ and the hook-clearing destructor. The destructor can become default.

The header keeps the timer but exposes it through a HardCheckTimer() accessor, so the wiring code can attach supervision. I drop instance() instead of keeping it as a convenience. Callers of it and of ConnectApplicationHooks probably still exist and need a look, for example anything reaching the window through instance(). UpdateProgress has to read the input ratio through the new ApplicationStatus query rather than the hook. A test should check two things: a busy or progress event reaches the window, and no call reaches a window that has already been destroyed.